Tests that drive game updates currently feed input through a process-wide setter and have to reset it in setup and teardown. Input should instead be handed to each update directly. Then tests no longer share hidden global state, and the input a given update sees is explicit.

Today the day-scene fixture calls platform::SetInput({}) in its constructor and again in its destructor. It does this because g.Update() reads input from global platform state, and a test that leaves keys or a pointer set could leak them into the next test. The ALoadErrorEndsTheUpdate test relies on that reset without saying so. I want Update to take the input snapshot as a parameter, so this file's reset calls go away entirely. I'd rather not keep the global and just reset it more carefully, because hidden state is exactly what makes these tests order-dependent.

In this file, the load-error test declares an empty platform::InputSnapshot and passes it to g.Update(in). It should still pin down that the update fails with the "failed to convert day id to int: " prefix. Other test files that call Update, for the scene manager, end scenes, intro, night, drawer and debug helpers, need the same treatment. They keep a local snapshot and pass it in, or pass a frame built from it, except the debug key test, which sets its snapshot but never passes it to the calls it checks.